The input type of the master file and the "hide tags" choice live in process-wide globals, g_inputType and g_hideTags. Tests and the command-line runner have to set and reset them around each use. The settings dialog test even leaves stale values behind unless it cleans up by hand. Each open file should carry its own type, and the dialog should report its own hide-tags choice. Code and tests should then no longer depend on hidden shared state, and runs should stop leaking into one another.

Right now RecordReader and the tag lookups read g_inputType implicitly. Tags().startTag[TagTable::Column()] picks its column from that global. So every caller has to prime the global before reading and clear it afterwards: the CLI resets it at the start of each run, the test helpers set it in OpenMaster, and the index test sets and clears it. The settings test does the same. It sets g_inputType to MameGame before typing a path, then checks that applying the settings puts it back to UnknownInput. Later it sets MameMachine to show that the main window's type differs from the file's. It also asserts g_hideTags and resets it to false at the end. That is fragile ordering between tests, and the cause is the shared global.

I am carrying the type with the open file instead. A catalog holds the file and its input type and hands out a reader, the fields and the start tag. RecordReader takes its type in its constructor, and DetectInputType returns the detected type rather than writing it anywhere. MasterFileIndex::Build and the helpers take the catalog. The CLI opens its input into the context's catalog and no longer touches globals. In the settings test, the assertion on hidden tags moves to dialog.HideTags(), and the writes and resets of the globals go. The dialog probably needs that accessor beside HideRomNames(). The test should still pin down that a missing typed path is refused by name and that the ROM scan records the file in use as input. The stored-settings checks stay as they are.